When the course list is opened, the occupancy panel reached from the course screen keeps the cell that was clicked earlier, possibly for a different course. The list should instead start that panel from its first cell each time, so stale positions from another course do not carry over.

Today SelectCourseCallback fills the course selection table, works out nextTurnId and installs courseSelPanel. It never touches occupancyClickedCell, the global that the occupancy panel exposes for the last clicked cell. Whatever was clicked during an earlier course therefore survives into the next one, and the panel opens on that old cell. The simplest fix is to reset occupancyClickedCell to MakePoint(1, 1) in SelectCourseCallback just before InstallPopup. That is the single entry point into the list, so the reset happens once per opening. Resetting inside the occupancy panel itself would also clear clicks that should persist while one course is being edited. The callback file needs the occupancypanel header.

In the course list tests I add a case that sets occupancyClickedCell to an unusual point such as (4, 12), opens the list, and checks that x and y are both 1. It then quits with COURSE_SEL_QUIT and expects 0, so the popup closes cleanly.